The main window's client area is laid out at fixed pixel positions, so enlarging the window leaves the result grid and the SQL editor at their design sizes and wastes the extra space. The grid should take the extra width and height, and the editor area under it should be resizable as well, with its controls growing or moving down to follow. The workbench tests build the same client area on their own, and they must keep working and keep seeing the grid, status labels, navigator, editor and buttons where the main window puts them at its design size of 1006 by 698.

Right now the test form only resizes itself to 1006 by 698 and relies on the SqlWorkbench and ResultGrid constructors to set each control's geometry. The grid goes to (5, 8, 996, 369), the status labels sit at y 384, and the editor and buttons sit below them. For the window to resize, the main window has to own placement instead: a splitter separates the grid pane from the editor area, and a table of design rectangles says which edges follow. Once the constructors stop calling setGeometry, this fixture would leave every control at its default position. Tests that click buttons or read the status labels would then act on overlapping, wrongly sized widgets.

So the fixture should place the controls itself with the same DesignLayout helper the main window uses, built with the design size. It places only the controls that the workbench and grid create: the grid, the three status labels, the navigator, the SQL label, the sqlEditorBox container and the four buttons. The rectangles copy the design values from the main window's table. I am not reusing that table because it also lists schema-browser and import controls that this form never creates, and because the fixture has no splitter. ResultGrid also gains a grid-pane argument ahead of the form. The fixture has no separate pane, so it passes the form for both.

The grid's model is becoming a private member, so tests can no longer reach it as a public field. I'll add helpers that find the DataGrid, the RecordNavigator and the ResultModel by object name. The model is looked up as "resultModel" with an EXPECT_NE against null, so a renamed object fails clearly rather than crashing later. Tests should confirm the controls end up at their design rectangles and that the existing run-and-click scenarios still pass through these helpers.